When the desktop's opener starts but fails a moment later, the program shows nothing. This affects opening the home page, other web addresses and the email client. The failure box should appear whenever opening an address fails, not only when the opener cannot be started at all. The same goes for the email client's own "General Error" box. Without this, a click on one of these buttons can quietly do nothing, and the user has no idea the page or mail client never opened.

Right now both openOrSay and launchEmailClient call platform.openUrl and look only at its boolean result. They show the failure box only when that call returns false. The platform's openUrl now waits briefly for the opener's verdict. If the opener is still running when the wait ends, it returns true and calls an optional onLateFailure callback from the event loop if the opener fails afterwards. Because neither caller passes that callback, a late failure is dropped. launchEmailClient also has its own copy of the open-then-box logic with a different title and icon.

I'll add an openOrSay overload that takes a complete platform::MessageBox. It passes a lambda that shows that box both as the late-failure callback and as the immediate fallback when openUrl returns false. The existing QString overload then just builds its information okBox and forwards to the new one. launchEmailClient calls the same overload with its critical "General Error" box, which removes the duplicated logic.

The callback runs after this function has returned, so I need to be careful about what it captures. I copy the MessageBox by value. I hold the owner in a QPointer so that a window destroyed in the meantime turns into a null parent rather than a dangling pointer. The platform is captured by reference, which is probably fine because it likely outlives the window, but that is worth checking.

Tests with the fake platform should cover these cases:
- an immediate failure shows exactly one box;
- a late failure shows nothing until failLateOpeners runs and then shows the right box once;
- a late failure after the owner has been destroyed still shows the box, with no owner;
- the mail button's box keeps its title, icon and text.